The shared game state and the windows that use it still carry terse, mixed-language names: Rahmen, Miniatur, Tipp, Flip, Joker, Size, numPlayers, PlayerName, GSize and more. The entry points of the options and puzzle windows are named after old form events rather than what they do. Readers cannot tell what a field means without digging into how it is used, and the German terms add friction. Every option, picture and board field should have a descriptive English name, and the window entry points should say what they do. No behaviour, defaults or saved settings may change.

Today SharedState holds the options, picture choice, player data and board layout under names like Flip, Grid, Joker, Miniatur, Time, Tipp, Rahmen, Musicloop, Size, Sprache, Album, Picture, File, Back, PlayerName, PlayerScore, GSize, BoardRows, TurnStart and GameLoaded. OptionsDialog binds seven check boxes to those fields through member pointers paired with keys:: constants of matching names. It reads them all in Form_Load and writes them back in the click handlers. Form_Activate runs on Show and WindowActivate and sets the window title and, probably, the other captions from langText. PuzzleTable has its own Form_Load that reads the settings into the same struct.

The cause is naming alone. Flip actually means drawing pieces automatically. Miniatur is the preview, Tipp offers hints, Time is a time limit, Rahmen is the frame colour and Musicloop decides whether music repeats. Size is an index into the board sizes, not a size. So I rename by meaning: autoDraw, showGrid, useJokers, showPreview, playSounds, playMusic, repeatMusic, timeLimit, offerHints, frameColour, playerCount, sizeIndex, language, album, pictureNumber, pictureFile, backSide, names, scores, boardRows, boardCols, boardSizes, turnStart and gameWindowLoaded. Form_Load becomes load. Form_Activate becomes retranslate, because all it does is reapply the language texts.

I rename the keys:: constants in step so each binding reads field-for-key, for example keys::playerCount next to s.playerCount. The one thing that must not move is the stored setting text behind each key. If a key's string changes, existing players lose their saved options and silently fall back to defaults. That key table still needs a look to confirm that only the C++ identifiers change. I also leave alone the literal labels passed to trapped, such as "frmOpt" and "Form_Load", and the handler strings like "chkFlip_Click". These feed the error reports, so reports keep their present wording. The widgets, chkFlip, txtSpieler, cmbSpieler and optCol, keep their names here as well. Renaming them is a separate step and would make this one harder to review.

A few spots need care. The Binding table relies on member pointers of one type, and every field in it stays qint16, so the table still compiles unchanged in shape. The load order array {1, 5, 6, 0, 3, 2, 4} indexes into plain_, and I keep the entries in the same order so those indices still mean grid, time, hints, draw, preview, jokers, sounds. Its comment should use the new terms. Bounds checks stay as they are: playerCount between 1 and 4, sizeIndex between 0 and 9. PicFileIndex becomes pictureFileIndex, and its note about holding more files than an Integer counts stays. The event override now calls retranslate.

Every other user of these fields has to follow. PuzzleTable's loadChosenPicture, decodeChosenPictureAhead and load switch to album, pictureNumber, pictureFile and backSide, and the comments there that mention Form_Load now say load. The music code, the board code, the high-score code and anything else reading SharedState will need the same treatment. The compiler will flag each one it finds, but comments and strings it won't, so I'll search for the old names as words.

The existing tests should pin this down. aFirstLoadHasEveryDefault calls table.load() and compares the renamed fields it checks against the same defaults as before. These are playSounds 1, repeatMusic 0, autoDraw 0, frameColour 0, playerCount 4, sizeIndex 1, boardRows 4 by boardCols 5, pictureNumber 101, backSide 9, the four default names, and gameWindowLoaded True. The picture tests save through keys::pictureNumber, keys::album and keys::pictureFile and expect the same pictures and fall-back path. Passing with unchanged expected values shows the rename kept behaviour. A settings file written before the rename should also load the same values, which checks that the key strings held.